The service's install and uninstall steps cannot be tested today. After install, the agent should create its parameters with the default port and password if they are missing. After uninstall, it should remove them together with the product key. It should log the outcome either way. The test fake of the system has no way to model a service manager, the existence or creation of the parameters key, user-facing messages, or the executable's file name. Tests for this behaviour need it to model all of these.

The system interface is gaining installation members: ExecutableFileName, ParamsKeyExists, CreateParamsKey, DeleteParamsAndProductKeys, OpenServiceManager and ShowMessage. So FakeSystem has to override each of them or it stops compiling. Right now the fake can only open an existing parameters key through its optional params map. It has no notion of the product key above it, no service registry, and nowhere to record messages. I'll answer ParamsKeyExists inline from params.has_value(), so it always agrees with OpenParamsKey. ExecutableFileName returns "pollwick" to match the fixed ExecutablePath. The heavier overrides go in the source file.

For state, I'm adding a FakeServiceRegistry from the fake service manager header, plus a product_key flag. CreateParamsKey sets that flag, and DeleteParamsAndProductKeys clears it together with params. A fail_params_creation switch lets a test make creation throw. That should send ServiceAfterInstall down its failure branch and log the error instead of "Pollwick installed". ShowMessage appends kind, caption and text to a messages vector so tests can assert on exactly what the user would see. A registry that can't be opened, via its can_open flag, should make OpenServiceManager throw an access-denied error. Tests should cover four things: install creates defaults only when the key is absent, install logs failure on a creation error, uninstall removes both keys, and messages are recorded in order.